Several UI tests pin down details nobody meant to promise, and they break on harmless changes. The About window test hard-codes the version string "Software Version: 1.0.2", exact label rectangles and a click-to-close that depends on pumping messages. The Get dialog test asserts pixel positions of every child control. A device setup test fixes which row wins when output names repeat, and that name matching is case-sensitive. I want these narrowed to what matters, so version bumps and layout tweaks stop failing the suite. The Get dialog test should still check the content size and render its picture.

Right now the Get dialog test opens the dialog through the window, then asserts the content bounds and the exact rectangles of the slot selector, the action button and the cancel button, and finally renders GetPresetDialog.png. The selector is expected at (50, 25, 300, 20), which runs past the 300-pixel-wide content. So that assertion records whatever the layout happens to produce now rather than an intended design. The button rectangles are just as incidental. I'll keep the content-size check and the rendered picture, because those still catch a dialog that is missing or the wrong size.

The AboutWindow test builds a 484×267 picture, constructs the window, and checks the following: it is on the desktop, it uses no native title bar, its size matches the picture, the version label's name and its literal text "Software Version: 1.0.2", two label rectangles, and a CRLF in the notice text. It then clicks the version label and expects the weak reference to be cleared after pumping messages. Every release bump would break the text check, and the close-on-click depends on how many messages get pumped. I'm dropping the whole test rather than loosening the version assertion, since almost everything in it is exact layout or timing. With it gone, the AboutWindow include at the top of the file has no use and should go as well.

In the device setup tests, the case with a duplicate "OrbMini" output asserts that selectOutputDevice picks row 2 as the single selected row, and that "orbmini" selects nothing. Last-match-wins and case-sensitivity are probably accidents of the current lookup, not behaviour callers rely on, so I'm removing that test too. The earlier vanished-device test stays as it is.

Anything left should pass no matter how the labels are arranged or which version is stamped. For the Get dialog, that means the dialog exists, its content is 300×100 and the PNG file is written. The shared helpers renderToPng, pumpMessages and clickOn may now have fewer callers, and that needs a look before tidying.